Only stability records reach the measurement journal today, so after a crash the recovery offer skips capture tables and data-log downloads. Those points are lost even though the operator took them. Capture points and data-log rows should be journalled as they arrive, and offered back on the next start as held, unsaved tables. A capture table should be put back only when the window's lists still match, so no point lands in the wrong cell.

The control panel journals only the stability run. The capture table is filled through `tabPanel.AddCapturePoint` in `CaptureStep` and `StopCapture`, and those points never reach `journal_`. `CapturesCleared` only resets `snapshot_` and refreshes the held save command. On startup the recovery offer skips every run that is not `RunKind::Stability`, so there is nothing to take back for the other kinds. I want a `JournalledRun` member for the capture table and a helper that reports each point by filter index, magnification index, level and watts. The table's run starts with its first point, not when a capture begins. Reporting has to happen at both entry paths, including the no-reading rows `StopCapture` fills in. Clearing the table drops the run.

Taking a capture table back is different from taking back a stability record. Its points are indices into the magnification list, the filter-set list and the intensity axis. If those have changed, replaying the points would put them in the wrong cells, so the take-back returns false. The recovery offer then leaves the run in the store instead of letting it go. Data-log rows go through `StoredDataLog`, which needs its own run. Tests should check that a journalled capture comes back into the same cells, that a list mismatch refuses the take-back and keeps the run, and that clearing closes the run.